The supply controller is wired straight into the serial worker's shared state. Its tests and the fuzz harness have to poke atomics and fill a vector of raw reply values before calling the reply handler, and they must know which pending counters to clear. That makes the tests brittle and ties them to worker internals. The link should instead be a self-contained object that owns its port factory and worker plumbing. The controller would take that link and receive each answer as a typed value. Tests could then build a link, hand it to a controller, and feed replies directly.

Right now the test rig holds a LinkState, passes it with the prompts and a port factory into SupplyController, and simulates a reply by writing state.replyValues and then calling onLinkReply. To identify a model it clears voltagePending and currentPending by hand. It then loops until state.identified goes nonzero, two replies at least and four at most. The controller itself builds the LinkThread, grabs named events from EventRegistry and posts LinkReplyEvent. The shared state is the only channel besides the events, so every caller has to know the atomics. I am moving that into SupplyLink. The link owns the factory, the worker and the events, exposes start with the port names, stop and isRunning, and emits replied with a Reply carrying status plus optional voltage and current words. I am not keeping a thinner wrapper around LinkState, because that would still leave tests writing fields.

In the rig, the link has to be declared before the controller, because the controller holds a reference to it. I construct link_ from the factory and then controller(link_, prompts), keeping the link private behind a link() accessor. reply becomes a direct onReply call. identify replaces the pending resets with link_.takeQueued(), which probably needs checking in SupplyLink, and it loops on controller.identified(). The fuzz harness needs the same reshaping into a shape byte and words. Tests should pin down that two identical answers identify a model, and that queued frames no longer block identification after takeQueued.